The talk, record and snapshot buttons on a camera pane do nothing: the viewer receives the request and drops it. They should work, each gated by the user's rights, with a message when the right is missing. Recordings and snapshots should go under the configured record and picture directories, in subfolders that follow the camera's tree path. That path is GBK text separated by backslashes, so folder names must come out as readable UTF-8 and must stay inside the configured directory. A relative or unusable directory should produce a clear error instead of a silent failure.

Today the WM_CAMERA_TALK, WM_CAMERA_RECORD and WM_CAMERA_SNAPSHOT cases in MainForm::HandleCustomMessage fall through into the WM_CAMERA_RECORD_QUERY case. That case only deletes the posted key/title pair, so nothing happens. I give those three messages their own case. It takes ownership of lParam with a unique_ptr and looks the camera up again by key, because the pane may have closed between the post and the handling. It then calls new Talk, Record or Snapshot members, using wParam as on/off. Each member checks the session's right mask (RIGHT_TALK, RIGHT_VIDEO, RIGHT_SCREEN) before calling the stream API.

The hard part is the output folder. The camera title is a backslash-separated GBK path. A GBK trail byte can be 0x5C, and the title comes from the server, so it may hold "..", empty parts, slashes or control bytes. I put this logic in a small MediaFolders module so it can be tested without any UI. Splitting reuses the existing SplitTitlePath, which already honours double-byte characters. Each component is then cleaned: an empty name or ".." becomes "_", "/" and control bytes including 0x7F become "_", and the rest is converted from GBK to UTF-8. Anything longer than 255 bytes is cut at a character boundary. The folder function needs an absolute base and creates every level. It returns the path with a trailing slash, or an empty string when the base is relative or a directory can't be made. The callers show a configuration error when they get that empty string.

The tests should pin down each cleaning rule, including the Chinese conversion and the length cut. The cut must land on a multiple of three bytes, because each of those characters is three bytes in UTF-8. They should build a real tree under a temp directory, check that B9 5C stays a single component, and check that the directory exists. They should also check that a relative base and an unwritable base under /proc both give an empty result. While editing, I also fix the existing split test's comment, which names the wrong character for B9 5C.